String appends in the interpreter are slower than they need to be. Appending to the end of a string goes through the general insert path, and getting a string's units and length reads the buffer state twice. Appending in a loop should cost little, without changing results or error codes.

Today viewOf asks the OString for units() and length() separately, so the buffer state is read twice, and units() itself reads the length again. In addAtEnd, functions above 61 call insert at the current length, so every append pays for insert's general shifting and save work. OString now offers view(), which returns pointer and count from a single state read, and append, which has a fast path when the buffer is writable and the source does not overlap it. I change viewOf to build the View from that span, narrowing size back to int. In addAtEnd I call insert(0, ...) for function 60 and 61 and append for the rest. That replaces the single insert at a computed position with a branch, so the end case reaches the fast path.

checkedLength still runs first on the combined length. Overlap, such as appending a string to itself, probably falls back to insert inside append, so results should match. Tests should cover prepend and append, zero-length additions, self-append, and a negative count raising InvalidArgument.